A layout run today writes its tiles, thumbnail and log straight into the output folder as it goes. When a run is stopped or fails partway, the folder holds a half-written layout, or an older layout of the same name mixed with new files. Success is also judged by whether a stop was ever asked for, so a stop that arrives after all the work is done makes a complete layout count as failed. The output folder should change only when a run succeeds, and then the new layout should replace the old one whole. A stop that comes too late to matter should change nothing.

Right now `layout()` runs rasterise, normalise, `writeImages`, `writeThumbnail` and `writeLogFile` in order, and each stage writes its results straight to their final place. The header describes success as `stopRequested` and `failed` both false. That mixes two things: whether someone asked to stop, and whether the run actually left early because of it. A request that lands after the log is written still flips the outcome, and any early exit leaves partial files behind.

I will stage the layout's files in an `OutputCommit` member and put them in place only at the end of `runStages`, after one last stop check. Cleanup in `layout()` calls `output.discard()`, so any run that did not commit leaves the folder as it was. I also add a separate `interrupted` flag. A `leaveForStop()` checkpoint sets it only when it sees `stopRequested`, and both `setup` and `layout` clear it. The final check sits before `commitOutput()`, so a request that comes after it is ignored and the run reports finished. I could have had callers compare timestamps or ignore `stopRequested` after the log stage. A single flag set at the checkpoint that actually acted is much plainer. If the commit fails, I report `LogFileAccess` when the failing path is the log file, and `TempFileAccess` otherwise.

The checkpoints need a contract so that a faster engine keeps the same behaviour. I will write down where stops must be checked: per raw tile a block touches, per chunk, per raw tile normalised, per output tile before assembly and before encoding, and per thumbnail tile. Reader errors now get caught inside the scan source, so I add `readerFailedSince` to fail the run with `ScanSourceError` when the source's error count has grown. The catch comment in `layout()` needs updating to match.

Callers that judged success by `stopRequested` must switch to `interrupted`. For tests, I add `setCheckpointObserver`. It runs on the worker thread just after each check, so a test can request a stop at a named stage. One test should stop during "Write Log File" and still find the layout complete, not interrupted and not failed. Others should check that earlier stops leave the output folder untouched.